Each benchmark repeats the same installation steps in its own fixture: point ZUBWIN_HOME at a temporary folder, initialise the paths, create the initial databases, register a provider, and copy the provider template into the data folder. The bills-consultation benchmark and the database-upgrade benchmark carry near-identical copies of this. We want that setup written once and shared by the benchmarks, so they cannot drift apart and new benchmarks are easier to write.

Today the bills benchmark's Instalacao constructor does everything by hand. It makes the "programa/" folder under the temporary dir, sets ZUBWIN_HOME, and calls IniciaCaminhosNubrixel, CarregaCaminhos and CriaBancosIniciais. It then inserts provider 000001 into Prestadores in the configuration template and creates Cod000001/ under PastaDados. It copies ModeloPrestador() there as ZubWin.Mdb and inserts the Prestador row (Numero 1, CGC, address and so on) into the copy. Only after that does it start its own transaction and fill in the bills. The upgrade benchmark starts with the same first half.

I'm moving both halves into a shared benchmark-support header, ProgramaBench.h, in a namespace apoio_bench. InstalaPrograma does the paths and initial databases. InstalaPrestador builds on that and returns the path of the provider's database. A single "install everything" helper wouldn't fit, because the upgrade benchmark needs only the program part and then writes its own rows into the configuration template. This benchmark then just opens a ConexaoAvulsa on the returned file and goes on with its BEGIN and inserts, so its measured part doesn't change. The helper must keep the exact provider data, since the bill rows and the consultation folder probably depend on provider 000001 existing in both places. The build files also need to list the new support file for every benchmark target that includes it. To check it, both benchmarks should still run: the folder still fills and the upgrade comparison still opens both databases.